The shared fault-injecting test Os covers files, clocks and sleeps, but not processes. A test cannot make a spawn fail, pretend the kernel refuses namespaces, or fail the poll, pidfd or wait calls on a child it started. Tests also cannot give the process its own host name, environment, or a clock that moves on by itself. So individual suites write their own Os subclasses or change the real environment with setenv. The shared test Os should cover all of this, name children by the command they run, and let those suites drop their private wrappers.

Today FaultyOs intercepts the file calls and a few process-level ones: user, monotonic_now, now and sleep. Each call a fault can name goes through broken(), which matches the fault table by call and path. The monotonic and wall clocks are fixed readings that a test moves by hand. The host name and environment are always real. There is nothing for spawning or supervising children. That is why the lock tests keep a TestOs subclass overriding now, sleep_ns and hostname, and why the patch-applier test calls setenv and unsetenv on the real process. I want one shared object that can stand in for all of these.

The naming scheme is the core idea. The header already names calls by the paths they touch, so I name a spawn by what it runs: the program plus its arguments, joined by spaces. If argv[0] is set I skip it, since the program is already the first word. When Os::spawn succeeds I record the pid in a public `started` vector and in a private map from pid to command. pidfd_open, wait_exited, kill_group and waitpid look up that command, so a rule like "fail waitpid of /bin/sleep 30" reads the way the test thinks about it. A pid this object did not start maps to "". poll is the exception. It works on a set of descriptors, not one child, so it is matched with the empty path.

Refusing namespaces needs its own sentinel, kRefuseNamespaces, rather than an errno. Its meaning depends on the spec: a spawn asking for Confinement::Namespace returns kNamespaceRefused, and any other spawn runs for real. That lets a test check the fallback path without a kernel that actually refuses. broken() has to pass this sentinel through unnegated, the same way it passes kWriteZero and kSkip, and its comment must list it.

For the clocks, I add clock_step_ns. Each reading of a test clock returns the current value and then advances that clock by the step. I do this in one helper, `reading`, that takes the clock by reference, so monotonic_now and now share it. now_ms must follow the monotonic clock too, or code using milliseconds would see real time while the test's clock stands still. When the monotonic clock steps, I cap a poll's timeout at 10 ms. Otherwise a loop polling until a deadline could block for the full real timeout, even though a few clock readings would pass the deadline. The cap applies only when the test clock is set and stepping, and only when the timeout is negative or larger than 10.

host_name and env are optionals. When unset, the real call answers. When set, getenv looks up the map, and environment renders it as name=value strings. Because env replaces the whole environment, a test can set it empty and get a clean one. Once this is in, the lock tests can drop TestOs for a small arrange helper: a sticky kSkip Sleep rule, a fixed wall_clock and host_name "here", with sleeps counted through calls(Call::Sleep). The migrate tests' QuietOs becomes a fault vector. The patch-applier test passes an Os carrying env, so select_patch_applier needs to take an Os; I still need to check its other callers.

Tests should pin down a few things. A Spawn rule matches the joined command and fails with the negated errno. kRefuseNamespaces refuses only namespace spawns. `started` lists pids in spawn order. Child calls fail when the rule names the child's command. A stepping clock advances once per reading, including through now_ms. A poll with a long timeout returns quickly while the clock steps. env answers both getenv and environment.